When I edit a blow and move on, for example moving blow 1's A1 up three times and then clicking blow 2, the Pile Driving Mode monitor should list blow 1 with its edited values (the CSX to ETR columns). Those should be the same values that appear when the record is saved as VMDX and reopened. If I then restore blow 1 in the original waves, the monitor should go back to the file's values, and closing should ask nothing. The monitor must agree with what gets saved. Otherwise the engineer sees one set of numbers on screen and another in the file.

The existing tests here cover what happens when an edited record is left: which blow reopens, what Save As and the spreadsheet export carry, and which questions are asked on close. None of them looks at the Pile Driving Mode view. That view shows a group table and a blow table, and its blow table columns 3 through 10 hold the computed values from CSX to ETR. The requirement is that this table shows every blow as the record holds it, edits included. I still need to check where the monitor reads its blows from. It probably works them from the loaded file data and not from the record's edited waves, and if so it needs to change so that it asks the record.

I am pinning this down as a behaviour test on the same fixture, LeavingAnEditedRecordTest, so that I can reuse ChooseA1, ClickBlow, RunFrameCommand, the Engineer message box stub, and the Record/Saved paths. A narrower unit test on the monitor's calculation would not catch the real problem: the view, the record and the saved file disagreeing. The only way to compare those is through the values the user actually sees.

Reading blow 1's row needs a helper. It switches to kPileDrivingMode and checks that the function mode took effect. It then takes the CPilingDrivingView and clicks each group row in turn, scrolling first so that the click lands on a visible row. For each group it scans the blow table from row 1 onward, looks for "1" in column 1, and joins columns 3 to 10 into one string. If no group holds blow 1, the helper reports a failure and does not return an empty match silently. An empty string on both sides would otherwise make the equality checks pass when they should not. I have to include CEditListCtrl.h and CPilingDrivingView.h for the GroupTable and BlowTable accessors. Those accessors need to exist on the view, or be added there, for the test to reach the tables.

The test has three stages. First it takes the as-filed row from a fresh open and closes with Cancel answered. Next it makes the edit, three kWaveMoveUp on A1, and moves to blow 2. It expects the monitor row to differ from the as-filed one. It then saves as VMDX and reopens the saved file, expecting the identical row. That ties "what the monitor shows" to "what the record saves", which is the point. Finally it opens the original again, repeats the edit, confirms the same edited row, then switches to kOriginalWave, goes back to blow 1 and runs kWaveRestore. After moving to blow 2, the row must equal the as-filed string again.

The restore path covers an edge case. The monitor may cache per-blow results once an edit is seen and never drop them when the edit is undone. The last assertions check this, and they also check that close succeeds without the Engineer recording any question. An undone edit should not count as unsaved work. Moving to blow 2 before each read also matters. The edit has to be committed by leaving the blow, not just be pending on the current one.

One risk is that the group clicking depends on widget geometry. Scrolling to the item before clicking at the centre of its visualRect guards against rows sitting off screen. Another risk is the comparison of text as displayed, which relies on formatting being stable between the live and reopened record. That is fine, because both go through the same view.